The check-in service keeps its own private helper for turning a bool into "true" or "false" in log lines. The API service spells the same conversion out inline with a ternary. Log formatting of flags is therefore duplicated and can drift. The check-in service should use the shared bool-to-text helper the project provides, so all services write flags into their logs the same way. The wording of the log output should stay as it is: checked-in state, directions, scope and auto-checkout should still read "true", "false" or "null" as they do today.

Right now the check-in service file has a local helper in its anonymous namespace, flagText, which returns "true" or "false". It is used in isEscortCheckedIn, checkInGuests, autoCheckOut and checkInOutList to build log messages. The check-in API service builds the same strings with an inline ternary when it logs checkInOutVisitor. The two copies are small, but they are the kind that drift: someone could change one to "yes/no" or "1/0" and the logs would stop matching across services.

There is a shared boolText helper that the API service also uses now, so the cleanest move is to delete flagText and call boolText at every site. I'd rather not keep flagText as a thin wrapper around boolText. That would be a pointless indirection and would invite the next file to add its own alias. Making boolText local to this file is also wrong, because the point is one definition. I still need to confirm where boolText is declared and that this file can reach it, either through a header it already includes or through a new include. I also need to check that boolText returns a QString, so it fits into the multi-argument QString::arg calls unchanged.

The edge cases are about the optional fields. In isEscortCheckedIn, checkedIn and checkedOut are std::optional<bool>, and the "null" fallback stays where it is. Only the present-value branch switches helpers, so a missing value still logs "null". The result flag and the mainGuestOnly comparisons are plain bools and pass straight through. In checkInOutList the mixed arg chain stays as it is: two integer args, then the string triple. Only the middle string changes source, so placeholder numbering is unaffected.

Nothing else in this file depends on flagText. It lives in an anonymous namespace, so no other translation unit can call it, and removing it is local. I should grep the rest of the project for other hand-rolled "true"/"false" ternaries in log lines. Those are worth folding into boolText as well, though that can go separately if they are outside the services I'm touching.

For testing, behaviour should be identical, so the existing service tests should keep passing. If anything asserts on log text, the valuable thing to pin down is that isEscortCheckedIn still logs "true", "false" and "null" for the three states of checkedIn and checkedOut. It should also still report the combined result correctly, for example a guest who is checked in and checked out gives false. A quick unit check on boolText itself, if none exists, would fix the exact spelling for every caller.